When the Figures window counts again, for a new search or a switch of tableau, the reader thread that did the earlier count is not always cleaned up. If that thread has already ended by the time the window lets go of it, it is never deleted, so repeated recounts leak readers. The line above the Figures table and the "Charts with … in house …" label also have number problems. Large tallies are squeezed into an int, the numbers ignore the user's locale, and the "chart(s)" wording looks clumsy. Recounting should release every finished reader, and the labels should show the counts correctly in locale form.

Today, when frmFigures lets go of a MothersReader, it connects the thread's finished signal to deleteLater and relies on that. It does this in two places. In Count, an unwanted count in progress is disconnected and told to Stop. In Show, the count has arrived and the reader is no longer needed. The connection only helps if finished is emitted after it is made. In Show that is unlikely. The count reaches the window as a signal from another thread, so by the time the slot runs, the thread has probably already returned from its run and emitted finished. A connection made then never fires, and the reader stays alive for the life of the window. The same can happen in Count if the thread has just completed. Each recount can strand one more object.

I want one small helper for both places, so they cannot drift apart. It connects finished to deleteLater first, and then, if isFinished is already true, calls deleteLater directly. The order matters. If I checked first and connected afterwards, a thread that finished between the two steps would be missed again. Connecting first means either the signal fires or the check sees the thread has finished. Sometimes both happen. That is harmless, because deleteLater can be called more than once on the same object. The reader lives in the GUI thread, so the deletion runs through the GUI event loop in either case. I prefer this to waiting on the thread, because waiting would block the window while a stopped count unwinds.

The labels are a separate matter in the same code. The tallies are cast to int for tr's %n plural handling. count->tally.charts and count->unreadable are probably wider than int, and %n does not use locale digit grouping. I will rephrase the sentences so the number is a plain argument, formatted with QLocale().toString over qlonglong. For example: "Charts of the journal counted in %1: %2." and "Charts left out because they could not be read: %1.". This drops the "(s)" plural forms entirely. The search variant now needs three placeholders. I will make the tableau %1, the number %2 and the search %3, so the multi-argument arg never puts user text into a slot where a later %n could be substituted. The translator comments must be updated to match. The house label in ChooseCell gets the same treatment, with charts->Total() as %3. Existing translations keyed on the old source strings will go stale, and the translation files probably need refreshing.

Edge cases: an empty search still takes the journal-wide sentence, since the test is still search.trimmed().isEmpty(). A count with an error still returns before any label text is built. If nothing was unreadable, the left-out sentence is still omitted, because the test stays strictly greater than zero.

A test should drive the window itself, not just CountFigures. It should keep the four sample charts and switch the search and tableau, and check that the shown count is the last one asked for. The expected totals are 4 for all charts, 2 for "harvest" and 1 for "journey". The house 13 column text should differ by tableau. The sample-chart setup can be shared between the existing test and the new one. The deletion itself is hard to assert directly, but running recounts in a loop should at least show no crash or stale label.